Naming a temporary file is too expensive for how often it happens. Every call reads /proc/self/stat and the boot tag again, and it builds a new random device just for the six random letters. A patrol needs a temporary name for each page it rewrites, so this cost is paid over and over, while the writer part of the name cannot change during the life of the process. Names should keep their present form and stay unique. They should cost far less to make, and a forked child must still get its own writer identity.

Today TemporaryNameFor does everything on every call. It reads /proc/self/stat through ReadSmallFile, parses the start time with StartOfStat, and asks BootTag for the boot identifier. From these it builds "<pid>-<start>-<boot>", and it falls back to a start of 0 and kUnknownBoot when either part is unknown. Then it builds a std::random_device and draws kRandomLength letters through a uniform_int_distribution. For a patrol that rewrites many pages, that means two file reads and a random device setup for each temporary file. Yet the pid, start time and boot tag are fixed for as long as the process lives.

My plan is to move the writer tag into its own function, ReadWriterTag, and keep the exact format and fallbacks. A wrapper, WriterTag, caches the result in a function-local static together with the pid that was current when it was computed. A bare static string would be wrong after fork: the child inherits the cached value but has a new pid and start time. MayStillRun judges the writer by pid and start time, so a stale tag in the child would name the parent as the writer. For that reason I compare the cached pid with getpid() on each call. If it differs, I read /proc fresh. This means a child re-reads on every call rather than caching its own value. That is acceptable, since the common path is the long-running parent, and it keeps the code simple. Initialising a function-local static is thread-safe, so concurrent first calls are fine.

For the random part I call getrandom once into a kRandomLength byte array and map each byte modulo the alphabet size. Modulo over 36 letters gives a slight bias. That is harmless here, because uniqueness in the end rests on the exclusive create, which catches any collision. If getrandom returns fewer bytes than asked, or fails (for example an old kernel, or an interrupt), I fall back to std::random_device. I fill each byte with its low 8 bits, so the output still has the same shape. Using getrandom needs <sys/random.h>, and std::pair needs <utility>. The code also relies on std::array, std::generate and std::string_view. Those headers probably already come in through the file's existing includes, but that is worth a check. The letters move into a string_view, which drops the sizeof-minus-two arithmetic.

The suffix is still kTag, then the writer tag, a dash and the random letters. ShortenedForSuffix still receives the full suffix length, so truncation is unchanged.

Tests should pin down several things. The name format must match the earlier form. Two calls in one process must share the writer part and differ in the letters. In a forked child, the name must carry the child's pid and not the parent's. The random part must always be kRandomLength characters, each drawn from the allowed alphabet. It would also help to check that a parent's name, read back from the name by whatever parses writers out of it, is judged still running.